A new window currently avoids only windows of its own kind. It can open squarely over another kind of window and hide that window's title bar, so the user can no longer grab or identify it. The placement should take all of the program's open windows into account. A new window should never cover more than half of any visible title bar. It should cascade down and right, or from the top where there is no room below. When the screen is full, it should start a fresh cascade over the lowest windows.

Right now WindowPlacement holds `sameKind`, the outer geometries of open windows of the same kind. `offsetFromSameKind` picks the best of the wanted corners, keeps it inside the usable area, and steps it away from any same-kind window it would stand on. The step is at least `kMinimumCascadeStep`. Windows of other kinds are invisible to this logic. That is the cause of the problem: a new window can land right on a different window's title bar.

I'm replacing `sameKind` with `open`, which lists all of the program's other windows with the lowest in the stack first. That order matters because the new window goes on top, and when the screen runs out of room I give up the lowest windows first and start a new cascade over them. I add `lastOfKind` so the cascade can still continue from the newest window of the same kind. When that rect is empty, the cascade starts from the window's own place. The old helper mixed two jobs, choosing a corner and offsetting from windows. I split it: `bestOf` only chooses and clamps, and `apartFromOpen` decides whether the own place hides more than half of a visible title bar and cascades if it does. The step becomes a real title-bar height, exposed as `titleBarHeight()`, which uses the frame top or falls back to `kMinimumTitleBar`. I also add `kPlacesApart` as the spacing of candidate places along window edges.

The callers that fill `sameKind` probably need updating to fill `open` in stack order and to set `lastOfKind`. That still needs a look. Tests should cover these cases: another kind of window whose title bar would be hidden, a title bar that is exactly half covered, a title bar already out of view, a cascade that wraps to the top, and a full screen where the lowest windows are given up.